Blitting icons through the SDL render device is slower than it needs to be. Icons are mostly made of fully solid and fully clear pixels, but any group of pixels that mixes the two still goes through the full per-pixel blend. Such groups should be drawn faster, with output that stays pixel-for-pixel the same as today.

In `SdlRenderDevice::BlitQuad` the SSE loop takes four texels at a time and masks their alpha with `opaque`. A group where every alpha is zero is skipped. Without `modulate`, a group where every alpha equals `opaque` is stored directly. Every other group is unpacked to 16-bit lanes and blended. At icon edges a group often holds some solid and some clear pixels, and that group pays for the full blend. For alphas of 0 and 255 the blend only picks either the texel or the destination pixel, so this work is wasted.

I keep the `_mm_cmpeq_epi32(alphas, opaque)` result as a `solid` mask and reuse it for the existing all-opaque test. I also compute a `clear` mask against zero. When `modulate` is off and every lane is either solid or clear, I load the destination and select with and/andnot: solid lanes take the texel, the rest keep the destination. I then OR in `opaque` before storing. That OR forces destination alpha to full, so I need to check that the blend path also writes full alpha. If it does not, the output would no longer match. Modulated draws must still take the blend path, because colour modulation changes solid texels too. A test should compare output pixel for pixel between a mixed solid/clear group and the blend result, including destination alpha.